In Form1, a screen reader names the input and result boxes by nothing useful. Each box has a visible caption beside it, such as "发动机最高转速(r/min)：", but that caption is not what assistive technology announces for the box. Each box should be heard by its own label text, so that a blind user knows which value they are typing or reading.

Today Form1Ui::SetupUi puts a QLabel and a QLineEdit side by side in a grid row, and nothing connects the two. The label's text never reaches the box's accessible name, so a screen reader most likely announces a bare edit field. I plan to make each label the buddy of its line edit. Qt derives a widget's accessible name from its buddy label when no accessibleName is set. That keeps the text in one place, the label, and does not copy it into a setAccessibleName call. The buddy link also gives the label's mnemonic a place to go. I am doing the same in the sibling forms. Where one label covers two gear boxes, a buddy cannot name both, so those boxes get explicit names with the gear added.

The test should pin three things. First, the form has 18 boxes, that is thirteen inputs and five results, and the two verdicts stay labels. Second, no box is left unnamed by its label, using the helpers in suitetest/accessible_names.h. Third, a few boxes carry their exact heard text: Text1_0, Text10_0, Text5_1 and Text13. The fixed count catches a later box that is added without a label.